The same "make this path absolute and normalized, falling back to the input on failure" logic is copied in two places: the settings-path code and the command-line front end. They can drift apart. Both callers should share one path helper so they resolve paths identically.

Right now the settings-path code has a private FullPath and the CLI has a private Absolute. Both call std::filesystem::absolute on platform::PathOf(path) with an error_code. On error they return the input unchanged. Otherwise they return platform::Utf8Of of the lexically_normal result. The bodies are identical. The paths helper module already holds FolderOf, FileNameOf and WithTrailingSeparator, and the CLI already uses them, so it is the natural home for one shared AbsolutePath. That beats having one caller reach into the other's anonymous namespace.

I move the function there, declare it in the header with a comment on the fallback behaviour, and add the filesystem, system_error and platform includes. Then I switch both callers over and delete the local copies. I also fix the include order in the CLI while I'm in there. A test should check three things: a relative path becomes absolute against the working folder, "." and ".." steps are collapsed, and a failing conversion hands back the original text.